The payment-request letter (fizetési felszólítás) tells the owner to settle the debt within 8 days, but it says nothing about where to pay or how current the figures are. It should name the condominium's bank account (name and number) and the last booked bank day. The balance-notice letter and the other letter built from a template should supply these three values the same way.

Right now `bookmarkTexts` in this file returns one braced list. The last three entries in it are THazUzszlaSzam, THazUzszlaNev and UtKonyvDat, filled from `bankSzam`, `bankNev` and `utKonyvDat` of the Condominium. Another file has its own `bookmarkTexts` for the other template letter, and it repeats the same three entries. The payment-request template never uses these keys. I want to add them to its text, in a sentence naming the account and a separate line with the last bank day. Then every letter drawn from a template has to fill them. Keeping two copies of this list invites them to drift apart.

I'll move the three pairs into one function, `accountBookmarks(const Condominium&)`, declared in the header next to `condominium()` and commented. Each `bookmarkTexts` builds its local vector and returns it with `out << accountBookmarks(t)` appended. The order stays as it was, with the account entries last, so any code that depends on order should see no difference. A test should check that a rendered payment request contains the bank name, the account number and the last bank day, and that the balance notice still fills them.